When a leader starts advertising a group from a details screen and then leaves that screen, the group should stay on the air. Today advertising belongs to the screen that started it and may end when that screen is popped. Any screen should be able to stop it, because there is only one group on the air. Also, a join request that comes in while the screen handling it is leaving should still show its accept/decline prompt, over whatever screen is in front. Accepting should still send the group's ID, so the join is not lost.

Right now `MasterViewController` is itself the peripheral manager delegate and owns `peripheralManager` and `customCharacteristic`. `startAdvertising` returns early if the screen's own manager is already advertising. Otherwise it makes a new `platform::PeripheralManager` with the screen as its delegate. `stopAdvertising` stops that screen's manager only if it is advertising. So the advertising lives and dies with whichever screen started it. When a details screen is popped, its manager probably goes with it and the group likely drops off the air, though the leader never asked for that. `stopAdvertisingEverywhere` walks the `loaded` screens to reach every manager. That is a sign the state is spread across screens when there should be one copy of it.

I want one owner for the advertising that outlives any screen: a shared `GroupAdvertiser` reached through `GroupAdvertiser::shared()`. It holds the peripheral manager and the characteristic and acts as the delegate. The screen's `startAdvertising` and `stopAdvertising` become calls into it. I could keep the manager on the screen and hand it on when the screen goes, or pin the starting screen alive, but both fight the model. There is only one radio and one group to advertise, so a single object says that directly. It also lets any screen stop what another started without walking the loaded list. I also want the advertiser to report `advertisedGroupID()`, so a test can ask what is on the air without going through a scan.

The existing behaviour has to carry over exactly. Starting again while advertising keeps the same manager and the same group, even if the group to advertise has changed meanwhile. Stopping and then starting with another group makes a fresh manager, which then advertises "18". Stopping with no group leaves nothing on the air, but the manager itself stays. The characteristic keeps properties 0x10, permissions 0x01 and no value, and the local name is the group ID with the service list UUID. The existing tests read these from the screen, so they move to read from the advertiser instead.

While I am in `viewDidLoad`, the `bluetoothJoinRequested` observer is added and never removed. The comment claims it lives as long as the screen does, but nothing removes it. I will hold it in a `platform::NotificationSubscription` member so it goes when the screen goes. The join prompt has a related problem. The screen chosen to handle the request may leave the window before the user lookup (action 114) and the contacts fetch (action 501) come back. Presenting from a screen that is off the window likely shows nothing. In that case the prompt should go over the front screen, which is the root view controller of the application delegate's window. Accepting must still send 306 with the advertised group's ID.

Two new tests pin this down. In the first, a loaded details screen starts advertising "17" and is then reset. After settling, a scan still sees "17". The fixture's own screen then clears the group and stops, and both `advertisedGroupID()` and the scan come back empty. In the second, the app launches with its own window and a fresh `MasterViewController` as root. The handling screen sits in the fixture window, the request is posted, and that window's root is cleared before settling. The alert must read "join request" with "Bob wants to join Tour", and choosing "accept" must send 306 with groupID "17".

One thing I still need to check is every other caller of `peripheralManager`, `customCharacteristic` and `stopAdvertisingEverywhere` outside this screen. Those callers need to move to the shared advertiser too. Since the advertiser is a singleton, test isolation between cases also needs a look, so that one test's state does not leak into the next.